The format matrix tests cannot currently convert a built file with loss-of-lock indicators taken from the lock times, so nothing checks what those indicators look like where parts from different recordings meet. Tests need the converted epochs with that setting turned on, so they can confirm that no satellite is flagged only because a new recording starts.

Today the matrix code decodes every part and every built file with the default decode settings, and `Decode` does not set `settings.lossOfLock`. The epoch aliases `Values` and `Epochs` (maps keyed by GPS milliseconds and by satellite, signal and kind) sit inside the implementation file, so a test cannot name the result. I am changing `SetLossOfLock` so the lock history starts afresh when time goes back or leaps ahead. Before that, a spliced file would compare one recording's lock times with another's and flag satellites that never lost lock. I want a matrix-level test that shows this on real recordings, not only on synthetic epochs.

I will move the two aliases into the header, which needs `<tuple>`. I will declare a free function `LockEpochs(file, folder)` that writes the bytes into the folder and decodes them with `lossOfLock` on. I am not adding a flag to `Case` or `Matrix::Run`, because the existing comparisons should keep their current decode settings. The function probably overwrites a fixed file name in the folder each time it is called, so callers should give it a scratch folder. The test should check that the first epochs after a join carry no indicator that their own recording, converted alone, would not carry. It should also check that a real lock drop within a recording is still flagged.